In a woman's activity history, a treatment row of type OUT has no kind name. That happens when a referral ("R") or follow-up ("F") record, or another record type, was treated by another method. Because of this the list treats follow-ups treated by another method as non-follow-ups, so users cannot edit or delete them. Each OUT row should name its kind. OUT rows of the sending side's records ("R", "F") should count as follow-ups, the same as facility-treated ones do.

Today historyKindName maps IN_P to the continued-treatment follow-up name. It gives IN rows a name only from `cate`: "G" is treatment after referral, "T" is the smear unit treating itself, and so on. OUT falls through and gets an empty name, as the existing test expects with its "" for the OUT row. HistoryRow::isFollowUp accepts only IN_P and R. Facility treatment of the sending side's records becomes IN_P and is editable. The same records treated by another method come out as OUT, with the record type in `cate`, so they drop out of both places.

I'll add a check for OUT with `cate` "R" or "F" in both functions. It has to come before the cate-based names so that those rows read as follow-up. Any other OUT should share IN's cate mapping, so the H and N cases get their names. I won't add "OUT" as its own follow-up code, because OUT rows from H, N or T records belong to the receiving side and must stay read-only. The old test's OUT row now expects the follow-up name, on screen and in the printed list. A new table test should cover R with no treatment line, F treated in a facility, and R and F treated by another method, plus T, H and N, checking trCode, name and isFollowUp for each.